A court should learn which game it hosts next from the hall, without anyone setting it up by hand. The hall announces this on the court's "next" topic as JSON with time, home, guest and preset. A retained announcement should arrive as soon as the court connects. A later one should replace it, and clearing the retained message should withdraw it. Announcements for another court, and messages of the wrong shape, must change nothing. A wrong message should be reported once on stderr, quoting what arrived, so the hall can fix it without the log filling up.

The test file already has what I need to run a court against a real broker. There is a `TestBroker` and a `Watcher` client that subscribes, records what it hears and reports when it is subscribed. There is also `courtSettings` to build the broker address for a given court. What it lacks is a way to talk to the court. `Watcher` can only listen. I want it to act as the hall, so I give it a `publish` method that sends a payload on a topic with QoS 1 and an explicit retained flag. Reusing this already-connected client is simpler than adding a second client just to send.

Order matters for the retained case. The hall publishes the first game retained before the `CourtLink` exists. That way, the only route by which the court can hear it is the broker handing over the retained message when the court subscribes. The link connects asynchronously, so the signal spies can be set up right after the link is built. After that, one announcement should arrive and compare equal to what was sent. That probably relies on `NextGame` having equality and being registered as a metatype. The other file's round-trip test suggests equality already exists.

Next I publish four messages in a row, only the first of them retained: the same game on court 2's topic, a payload that is not JSON, a well-formed object with an unknown preset, and finally a valid second game. The test then waits for exactly two announcements, and the second must be the new game. Because the valid message goes last on the same connection at QoS 1, the three bad ones have almost certainly been handled by the time the court reaches the second announcement. So the negative checks do not need a timed wait of their own.

The reporting rule is the part that needs care. Two wrong messages reach court 1, but I expect the phrase "ignored a next game" exactly once, and the quoted text "not json", which is the first of them. That pins down that a broken hall is reported once, not on every message. The court 2 message must not count as wrong at all. It belongs to another court and should never be seen. Whether "once" means per connection or per link needs a look in the link code. The test only holds it over a single connection.

To see stderr, I redirect the file descriptor itself rather than installing a Qt message handler. That catches the text whether it goes through qWarning or is written directly. The capture flushes stdio, saves the descriptor with `dup`, points it at a `QTemporaryFile`, and restores it in the destructor. Reading goes through a fresh `QFile` on the same name, so it does not disturb the write position. This pulls in `unistd.h` and `cstdio`, which limits the test to POSIX. That is probably acceptable here, since the test already spawns a child court process. I start capturing before the link is built so nothing logged at connect time is lost.

Finally, an empty retained payload is how MQTT clears a retained message. The test publishes one and expects a single withdrawal, with the announcement count still two. This shows an empty payload is treated as a withdrawal, not as another malformed message and not as a new game. The detailed shape rules (missing or extra members, numbers for strings, bad times, blank team names) belong in the parser's own table test. This test only needs one representative failure of each kind.